The sequence player is only half self-contained. The window owns the sequence reader and the line buffer and reads the header itself. It copies the mode, interval and first delay into public fields on the player, and forwards each of the three timers' events back into the player under its own error guard. The view gets every chord line in two calls. Any bench or test has to repeat all of this wiring. I want the player to own its file, header, timing values and timer events, and to send timer-event errors to a handler the window supplies.

Today SequencePlayer takes a SequenceReader and a PlyLine by reference, so the caller keeps both alive and reads the header through free functions. It then writes mode, interval and firstDelay into public fields and sets soundOn. The three timers are made through the TimerFactory, but their events are public methods: countInTimer, leadInTimer and chordTimer. The window calls them from its own handlers inside guarded(). The view has applyChordLine, which takes the decoded fields into the chord state, and drawChord, which draws that state. The player decides which of the two to call for each line. The test rig repeats all of this by hand, and its RecordingView even holds the reader so it can log line numbers.

The root problem is that the timed chain's state is spread across two owners. The player already owns the timers, so it should also own what their events read. I will move SequenceReader and PlyLine into the player as members. I will add setSequence and reader() accessors, and readHeaderTimes and readHeaderCapo members that wrap the existing free functions. readHeaderTimes also records the mode. mode and firstDelay become private. interval keeps a setter, because the window's interval field changes it, and the new value only holds from the next decoded line. soundOn is already set through setSoundOn, so it becomes private as well.

For the timer events, the constructor sets each timer's onTimer to a lambda that runs the event through handleTimerEvent. That wrapper catches everything and passes the std::current_exception to an ErrorSink given at construction. Nothing may be thrown back into the event loop. I prefer this to keeping the events public and relying on every caller to remember its guard. The window passes guarded() as the sink, and the test rig can rethrow inside its own guard. Button calls and header reads still throw to the caller as before. The chord timer is left off after an error, so playback still stops at a bad line.

The two view calls become one: showChord with a ChordLine value. ChordLine carries optional note, accidental, firstRecord and variant, built from a DecodedChordLine by ChordLine::of. It also has a draw flag. Unset fields keep the chord state's old values, which covers fields after a failed decode. draw is false for a line that failed to decode and for a line whose whole time passed while a box was open. In those cases the state still advances but the board does not change. One value keeps "take the state" and "draw it" from drifting apart.

I also want a halt() that stops everything. It disables the chord timer, cancels the count-in, which puts "Пуск!" back on the button, and sets the phase to Idle unconditionally. That last part means no music report brings a chord until the next play(). stop() becomes halt() plus pause. rewind() becomes halt() plus rewinding the music. Previously both only reset the phase when it was Playing, so a report arriving during the lead-in could be acted on. The reader keeps its place, and the music is left alone by halt itself.

The window's player file must drop its timer handlers and the timer.h include, then pass the sink and route the ChordLine to the chord browser before running RefreshChord. The test rig builds the player with the sink, binds bytes through player.reader(), and reads the header through the player. Tests should pin these behaviours down: an error in a chord line reaches the sink and leaves the chord timer off; a skipped or failed line updates the state without a "chord N" entry; and after halt a music report starts nothing.